The benchmark programs each carry their own copies of the same small helpers. The serial benchmark reads thread and process CPU time itself, and the job-pool benchmark repeats the process one. The serial benchmark also builds its private settings folder by hand, so the user's port map is left alone, and deletes it at the end through a shell `rm -rf`. That cleanup only runs if `main` reaches its last line, so an early exit leaves the folder in /tmp. The benchmarks should share one implementation of these helpers, and the settings folder should be removed however the program ends.

Today the serial benchmark defines `CpuSeconds(clockid_t)`, which reads `clock_gettime` and returns seconds as a double, and `ProcessCpuSeconds()` on top of it with `CLOCK_PROCESS_CPUTIME_ID`. `Feed` uses the thread clock to measure the feeder's own CPU. `BenchThroughput` and `BenchIdle` use the process clock. `main` makes a folder from the template "/tmp/brivox-bench-XXXXXX" with `mkdtemp` and points `XDG_CONFIG_HOME` at it, which keeps the user's port map untouched. It passes the raw `root` buffer to both `BenchServerThroughput` calls and, as its last act, runs `std::system("rm -rf " + root)`.

I see two problems. The first is duplication: the job-pool benchmark has an identical `ProcessCpuSeconds`, and every new benchmark would copy it again. The second is the folder's lifetime. Between `mkdtemp` and the final `rm -rf`, `main` has at least one early `return` (the block after creating the pty, which probably handles a failed open). Any such return leaves the temporary folder behind. Shelling out to `rm` for cleanup is also clumsy.

I want a shared bench support header that both benchmarks include, holding `brivox::bench::CpuSeconds` and `brivox::bench::ProcessCpuSeconds` with the same behaviour as the local copies. It should also hold an owning folder object: it makes the temporary folder, sets `XDG_CONFIG_HOME` to it, reports through `IsReady()` whether that worked, exposes the location through `Path()`, and removes the folder when it is destroyed. Because the object is a local in `main`, destruction covers every return path, not just the happy one. I'll construct it as the first statement of `main`, ahead of `QCoreApplication`, as the original `setenv` was, so anything that reads the config location at startup sees the private folder. I prefer an owning object over adding `rm -rf` before each early return, which is easy to get wrong as more exits appear. I also prefer it over `atexit`, which wouldn't run on some paths either and would need global state.

I'll call the helpers fully qualified at each use instead of pulling the namespace in, so it's obvious where they come from and no leftover local definition could be picked up by mistake. The local `CpuSeconds` and `ProcessCpuSeconds` go away entirely. `SecondsSince`, `PatternByte` and the wall-clock `Clock` alias stay, because they aren't shared yet.

Some knock-on details. `BenchServerThroughput` currently receives `root`, a char array, so I need to check that its parameter type accepts whatever `Path()` returns. If `Path()` gives a `std::string`, a `const char*` parameter would need adjusting, and code inside that builds the ser2net configuration path from it has to keep producing the same string. Unless the object lives longer, the folder must be removed after `UnregisterPort` runs. Since the destructor fires at the end of `main`, after `UnregisterPort`, the order stays as before. Any headers the serial benchmark used only for `mkdtemp`, `setenv` or `std::system` may become unused, so that's worth a look.

These are benchmarks, not unit tests, so the main check is behavioural. Run the serial benchmark normally and after a forced early failure, and confirm that no /tmp/brivox-bench-* folder remains either way. Confirm that `XDG_CONFIG_HOME` pointed into that folder during the run, so the user's port map stays untouched. The CPU figures printed by the throughput and idle runs, and by the job-pool idle run, should match what the old local helpers gave, since both read the same clocks.